The command line and the window each carry their own copy of how a zoom text is read and checked, the "缺少文档" message, and how the "适应屏幕" size comes from the primary display. The copies can drift apart. Both should share one reading of each, so the same input gives the same verdict and wording everywhere.

Today the convert command reads --zoom itself: it calls toDouble, checks isConvertZoom, and builds its own "只能是" message. ConvertRequest::problem builds a near-copy of that message from the number. The merge command and MergePage::options each ask QGuiApplication::primaryScreen for its geometry. Only the command line guards against there being no QGuiApplication. "缺少文档" is spelled out in two places. I'll declare in this header a zoom parser that trims the text and returns an optional, a problem text built from the text as the user gave it, a shared constant for the missing document, and a fit-screen size that comes back empty when there is no GUI application or no screen. I could keep the screen lookup returning a QScreen pointer, but the callers only want a size. An empty size lets the command line test isEmpty, and lets the window leave the screen size empty.

The callers then drop their QScreen includes and call these helpers. The command line prefixes "--zoom：" to the shared message. Tests should pin down several things. Padded input like " 2 " parses. Bad text and disallowed zooms give nothing. The problem message echoes the user's exact text. fitScreenSize is empty without a GUI application.